FindDeclaredCharset bails out early only when a text has no "<" at all. Any ordinary text containing a "<" still pays for the slow character-by-character searches. The early exit should depend on a real "<meta" opening instead, so large texts without meta tags are skipped quickly.

At present, FindDeclaredCharset starts by calling FindByteResponsive(text, '<'). It returns None only when that finds nothing. Almost every HTML file, and many plain texts, contain a "<" somewhere, so this rarely saves anything. The text then goes through TextBetween and the pattern scans, which step character by character through the whole text. I want a byte-level check for "<meta", with the letters of "meta" in any case. It should still pump window messages every few megabytes, as the responsive search did, so the include changes from the transcode header to the platform one. After the match, the remaining scans stay the same.

The test should cover three things. First, a "<MeTa" tag is still found when it comes after a stray "<" and other tags. Second, an incomplete "<met" at the very end does not count as an opening, even if a bare "charset=big5" appears earlier in the text. Third, the length check must not read past the end of the text.